Removing rows from a long run of equal keys must stay exact even when another program has changed the index file since this process last worked on it. This matters most when that program has split the pages where the process had already been working. Descents that go by what earlier descents learnt could then reach the wrong leaf. The result would be a wrong or missed deletion, or a walk by the index that no longer matches the table. The outcome should be pinned by a test.

Today each index file path has a process-wide registry entry, and it only holds the last record number under a page. That entry outlives the file objects, because tables are opened for every operation. A hint is only a guess that the leaf confirms. I want descents to also reuse inner pages as last read or written, held in the same registry up to `kMaxInner`. `knownNode` would hand back the learnt page when the page is a known inner one and read it otherwise. This saves reads, but another program's writes can leave those inner pages stale, with wrong keys or children. Rather than trying to notice outside writes, I keep relying on the leaf reached to confirm. The existing test for replaced files does not probably cover a split under learnt inner pages, so I need a new one.

The test builds runs of key 5, then 7, then 5. It first deletes a few keys near the end of the run of 5, so the process learns pages there. It copies both files into a subdirectory and appends 130 rows of key 5 through a table opened on that path. Since the registry is keyed by path, the original path's learnt state stays stale. It then copies the files back and deletes every present key from K2300 to K2529. Among those are the last entries of the split pages, which touch the parents' keys. Finally it checks that the index entries equal the model's record numbers and that a walk by the index matches the model.